The painted switch controls give a screen reader almost nothing today. Users of assistive technology cannot tell what a switch is or which position it is set to. Each switch should announce itself as a slider-like control, with its caption and its current position out of the total, and the announcement should stay current as the switch moves.

SwitchView draws itself and only wires the model's changed signal to a repaint. Bindings::control is called, but whatever it sets up, nothing here reports a role or any changing value to accessibility. So a screen reader probably sees a generic widget with no state. The meter and LED views have the same gap, and I am fixing them the same way through the new PaintedAccessible helper. The change in Bindings::painted shows that until now the caption was being pushed into the accessible name, which is the wrong place for state.

In the constructor I mark the widget with the Slider role. I replace the bare update connection with one lambda. It sets the accessible name from the caption and sets the value to "position N of M". The model's position is zero-based, so I add one for the spoken text. The lambda then repaints. I call the lambda once right away, so the widget is correct before the first change arrives. A test should check that after setting a position, PaintedAccessible::value reads the expected one-based text and the name follows the caption.